Sensing currently finds the nearest occupied cell one direction at a time, so a ship that needs all four directions every tick repeats the same row and column work four times. I want a ship's view in all four directions gathered at once and kept on the ship, agreeing exactly with single-direction looks.

Today steps_to_occupied takes (x, y, dir), switches on dir % 4, and calls steps_along on OCCUPIED_COLUMNS[x] or OCCUPIED_ROWS[y]. Each call reloads the same row or column mask, so a full four-way look does that lookup and dispatch four times. I'll replace it with steps_around(x, y). It reads the row and column once and returns the four step counts in the order up, right, down, left, matching VECTORS. Then a ship can be scanned once, with the results stored in ship.sight per direction. Keeping one function per direction and looping over it would leave the repeated work in place. The header comment about which function reads the occupancy needs updating, and any other callers of steps_to_occupied probably need a look.

The test must check that the stored sight and look agree with each other and with a cell-by-cell walk, for every cell, after writes. That includes the grid edge, which counts as one step beyond the last cell. It also includes marked cells, whose code is negative, so the expected space is the absolute value of the cell met.